The PDF printer surface reports the whole A4 sheet as its drawable size, so content is laid out right to the paper's edge. Printed pages need a quarter-inch margin on every side, and the reported width and height should reflect only that printable area.

At present the test expects a PrinterSurface built from the "pdf" PrintTarget to report about 11906 by 16838 as its width and height, which is the full portrait A4 sheet in its units. Layout code sizes itself from those numbers, so nothing is kept back for a margin, and real printers may clip whatever lands at the edge. What I want is for the surface to report the page minus a quarter inch on every side. In those units that is 360 per side, so the width and height each drop by 720.

I'll set the margin where the surface configures its page, probably through the printer's page layout, rather than have each caller inset its drawing. The change in size then shows up in width() and height(). Other callers that assumed the full page may need a look. The test should check the reduced dimensions with the same tolerance of 10, with a comment explaining the arithmetic. The text-width and font-size checks stay as they are.